The checker for the layout mode (--noise-columns, --series, --format at2) reads a record, adds noise and checks the copy, but it never checks --keep-notation. With that option, each noisy value must be written in the notation and width of the number it replaces. So two things go unchecked. A value that no longer fits must be refused with a message that points into the input. A copy where every value fits must differ from the input only inside the values' fields. Both should be checked, so that a misplaced message or a shifted copy is caught.

Today check_layout_mode builds the input, reads it into `reading`, calls give_channels_noise and goes straight on to the finiteness checks and writing the copy. The options flag keep_notation is never consulted. Nothing checks the notation path of the layout writer: find_notation_misfit, misfit_message and the fixed-width output.

I'll add a helper, called right after the noise is given, that does nothing without keep_notation. With it, it asks find_notation_misfit, using noise_of_channel, whether some noisy value overflows its field. If one does, the tool refuses that realisation instead of writing it; the batch side shows check_notation reporting the misfit and returning a data error before any write. So the harness should check only the message's placement, then return false so check_layout_mode stops early. To check placement, I call misfit_message with a layout_check_data. The place must have a nonzero line and field, and the value's text (offset plus the notation's text_length) must end within the input. Any of these failing means the message points outside the record.

If every value fits, the copy from layout_output must have exactly the input's length. That is the whole point of keeping each value's width. I'll mark every byte covered by some channel's field_start/field_length span, then require every unmarked byte to match the input. That covers the delimiters, the blanks before fields, header lines and line ends. Bytes inside a field may change freely, because that is where the noisy text goes. Marking with a vector<bool> over the input is simpler than walking fields in order, and it doesn't care whether channels interleave on a line or run as a series.

Edge cases: a record with no channels or no values still passes the length and byte checks trivially. The comparison must not index past the output, which the length equality guards once it holds. The file's opening comment should also describe this, along with how --decimal-comma copies are read back with commas taken as points.